The cat's lines are picked by bare numbers across the code (7, 1, 3, 25, the greetings…), and comments repeat those numbers. Nobody can tell what a line is for without opening the lines file. Lines should be named by their purpose, with docs to match.

Right now callers pass magic numbers to serihuhyouji, kuokuoserihu and speak. farewell shows line 7, tellListSave speaks line 1 on ComboList::Saved::Full, and mschatform::touroku_Click speaks 25 when no server address resolves. aisatsubangou, clickLine and questionLine also return raw numbers. In this header, the comments on farewell and tellListSave name "line 7" and "line 1". Those comments are only meaningful to someone who already knows the lines file. I'll gather every number into one enum in a Line namespace, with a comment on each entry saying when it is used. Each value stays the same number it has in the lines file, because that file is user data and must not be renumbered.

I'm choosing an unscoped enum with a qint16 base inside a namespace over an enum class. That way the values convert to qint16 for the existing signatures, so no function changes type and no casts are needed. In this header, the comments will say "the farewell line" and "the full-list line" instead of the numbers. The matching comments in frmBrowser::adoresut_Click and mschatform::writeList also need updating. A test should check that each name maps to the number it replaces. It should also check that aisatsubangou still returns the same line at each hour bound: before 6, before 12, before 13 and before 18.